When a nearby device offers files, the offer appears on the explorer's sheet. Its confirm button cannot ask where the files should go. It only runs the generic confirmation. Dismissing the sheet with Escape, the close zone or a click outside also drops it silently, so the offer is never told it was closed. Confirming an offer should instead open a menu of its possible destinations beside the confirm button, and that menu should be reachable by keyboard and screen reader. Closing an offer's sheet should register as declining or closing it.

Right now handle_sheet_event treats every sheet alike. A primary release on the confirm rect or Enter calls app::confirm_sheet(m_state). Escape, the close zone or a release outside the sheet rect just resets m_state.sheet. That is fine for ordinary sheets. An incoming Nearby offer, though, needs the user to pick a destination first, and the nearby state has to learn that the sheet went away. Otherwise it keeps a pending offer nobody is looking at.

I'll route all four paths through two private helpers, confirm_sheet and close_sheet. confirm_sheet asks offer_on_sheet(m_state) whether an offer is showing. If it is, it calls open_nearby_destinations, which anchors the destinations menu at the confirm button. If not, it falls back to app::confirm_sheet. close_sheet calls nearby_sheet_closed(m_state) before resetting the sheet, so nearby.h decides whether the sheet was an offer. That keeps the widget from duplicating that check. Putting the branching in the widget, rather than inside app::confirm_sheet, is deliberate: opening a menu needs m_bounds and m_menu, which the state-only function doesn't have. The header has to declare both helpers, and nearby.h needs including.

The menu opens while the sheet is still up, so accessibility has to reflect that. When m_menu.is_open(), the dialog node clears its own focus and appends m_menu.accessibility(), so the menu holds the keyboard. How the sheet's event routing behaves while the menu is open still needs a look, so that Enter or Escape reaches the menu and not handle_sheet_event.

Tests should pin down four things:
- Enter or clicking confirm on an offer sheet opens the destinations menu rather than confirming.
- A non-offer sheet still confirms as before.
- Escape, the close zone and an outside click all notify nearby before clearing.
- The accessibility tree places the focused menu inside the dialog.